Tests that drive the HTTP simulator control timing with delays, for example slowing a download with small chunks and a sleep, and hoping the test acts in the window. On a loaded machine that races. We want a test to be able to make a reply wait until the test itself lets it go, and to ask how many replies are waiting. Separately, when the simulator fails to start, the error only says "see its messages above", which is useless in a collected log. The failure message itself should quote what the program wrote to its error output. Time-outs should also come from one shared value, not scattered 10000s.

Today the Simulator header declares start() with a 15000 ms default and the wait helpers (waitForRequests, waitForMessageFrames, waitForMessageConnections) with 10000 ms literals. The process runs with QProcess::ForwardedErrorChannel, so its stderr goes straight to ours and nothing of it is kept. When the program dies before printing its address, start() sets an error that points the reader "above". A Route carries body, repeat, delayMs and times, but nothing lets a reply wait on a test-controlled event. Timing-sensitive tests such as closeButtonRejects rely on chunk=1000&delay_ms=50 and a 100 ms single-shot, which is a race.

For stderr I switch to QProcess::SeparateChannels and connect readyReadStandardError to a private forwardErrorOutput(). It writes the text to our stderr, so nothing is lost for a live reader, and keeps the last 8192 bytes in a new m_errorOutput. On a failed start, after stop(), I drain once more and append either the captured text or a note that it wrote nothing. I clear m_errorOutput at each start and drop the old connection first so a restart does not connect twice. The destructor drains after stop() and disconnects from m_process, because the lambda captures this and the QProcess member still exists while the owner is being torn down. Forwarding live rather than only on failure matters because later diagnostics from a running simulator must still reach the test log.

For holds I add a QString hold to Route, serialised as "hold" only when it is set. I also add releaseHold, clearHolds, heldBy and waitForHeld, backed by control endpoints under /_control/holds/. The hold name is percent-encoded. The semantics follow the simulator side: a released hold stays open until clearHolds(), which also lets go of anything still waiting, so one release does not strand later requests. heldBy returns -1 when the simulator does not answer, which keeps "no reply" apart from zero. waitForHeld polls like waitForRequests. I prefer this to longer delays because a hold removes the race entirely rather than widening the window. The simulator script and its README need the matching endpoints and the query form (hold=...&hold_at=N) for downloads.

For time-outs, the defaults move to kStartWaitMs and kWaitMs. I include WaitUntil.h, where these constants and waitUntil probably live, and kControlTimeoutMs becomes kWaitMs too. Tests that used explicit 20000 ms waits can use the plain QTRY_VERIFY if the shared default is long enough; that needs a look. Suites that use holds should call clearHolds() in cleanup so a test's released or waiting holds do not leak into the next test.

The tests should pin down several things. heldBy is 0 before any request. A held request receives nothing until release, and after release its body arrives and the connection closes. A later request after release passes at once. After clearHolds() the name holds again, and clearHolds() frees a waiting reply. A held download sends only the first hold_at bytes before release. A start failure should show the program's stderr in errorString().